The batching test only compares the batched engine with the one-step-at-a-time build across methods and options. Neither build is checked against a destination that cannot be written. Each method and option should also be run with a full disk as its destination. It should end with status 1 and print the "could not be written (is the disk full?)" message and nothing else, so that failed writes are never hidden by the gathered writes.

Right now the batching test loops over four options and nine methods. For each pair it runs korvane in two folders, the batched binary and KORVANE_STEPWISE_BIN, and compares their status and console. After the loop it compares the files the two runs leave. The engine gathers its writes, so a write error could surface late or not at all, and nothing today checks that every method reports it. The loop already builds the arguments for each pair, so it is the cheapest place to cover this. I make args non-const and replace its last element, the destination, with "/dev/./full". The odd path probably keeps the name from being read as bare /dev/full while still reaching the full device, and it must appear in the message exactly as given.

I run only the batched binary on it, since that is where gathered writes could hide the failure. I expect status 1 and the exact console "/dev/./full could not be written (is the disk full?).\n\n" through ExpectConsole, with method plus option as the label. That label matters here because the run is not reported through Expect's SCOPED_TRACE. Whether the console also carries a banner or progress lines before the message still needs a look at how ExpectConsole matches. The header comment gets one more sentence saying that on a full disk each run ends with 1.